The flasher can only update the devices that are plugged in when it starts, and then it exits. On a production line that is awkward: operators want it to keep watching a set of ports, update each device that is connected, show its verdict until the device is taken out, and go on, optionally stopping after a given number of devices. Afterwards someone has to make sense of the record files from several stations by hand. Please add a station mode (`--station`, with `--stop-after N`) and a `--report` command that reads record files and prints a shift summary. The help must describe both.

Today the option file knows three commands, --list, --identify and --image, and counts them to make sure exactly one is given. Every option is registered in one long list inside describe(). parseOptions rejects any positional argument right after help and version are handled, before it knows which command was asked for. helpText glues a hand-written synopsis onto the parser's text and then appends one raw string with exit statuses, pacing, cancelling and port notes. That string fills four placeholders, and the last one is the answer timeout, computed on the spot as kReplyPolls * kReplyPollMs. parseNumbers computes the same product again for the --pace bound.

The report command is the one that breaks the current order of checks. Its record files are named as plain arguments, so the early "unexpected argument" check has to wait until the command is known. I move that check into checkCombination, after the command count and after the report branch. Every other command still refuses stray arguments with the same message, and parseOptions simply stores positionalArguments() in reportFiles. Report gets its own check. It refuses every option that drives a line (port, baud, verify, versions, record, pace, attempts, station, stop-after) and asks for at least one file. --json is left off that list so the report can also come out as JSON.

Station is a flag that changes how an --image run behaves, not a fourth command, so it does not join the mutual-exclusion count. Instead I add two rules: --station needs --image, and --stop-after goes only with --station. Both are added to the list of options --list refuses. --stop-after takes a value, so it joins checkSingleValues and is read in parseNumbers as a number from 1 up to a generous upper limit, kMaxStopAfter. The limit only keeps the number sane, and 0 stays the internal value for never stopping.

The option list and the help text are about to grow a good deal, so I split them instead of letting them sprawl. commandOptions() holds what is done, to which ports and how. outputOptions() holds the record, pace, report, station and stop-after options. The help becomes synopsisText, exitStatusText and notesText. I renumber the placeholders because each piece is now filled on its own: exitStatusText uses %1 for the image size limit, and notesText uses %1 to %3 for the poll, gather and timeout values. The synopsis gains a station line and a report line. The exit status table gains 13 for a station where some device failed, and it explains when a station gives 130. A new Station paragraph says when a device counts as gone and what happens when a record line cannot be written. I also fix the wording of status 5 for a product name that only arrives after the update command. The duplicated timeout product is replaced by timing::kReplyTimeoutMs, which the session code probably uses as well now that its own kFrameTimeoutMs is going away.

Beyond this file, Options needs the Report command and the station, stopAfter and reportFiles fields, and timing needs kReplyTimeoutMs. main probably needs to dispatch to the report reader and to the station loop and to map a station with failures to status 13; that still needs a look.

Tests should cover several cases:
- --report with no files fails with its own message.
- --report fails alongside --port or --station, but works with --json.
- A stray argument is still refused for --image and for --list.
- --stop-after 0, --stop-after above the limit, and --stop-after given twice are rejected.
- --stop-after without --station is rejected.
- --station with --list or --identify is rejected.
- The --pace bound and its message are unchanged.
- The help text contains both new usage lines and no unfilled "%" placeholder.